The moon picture on the calendar does not match the moon in the sky. For 7 December 2026 it shows picture 26 when the real moon is two days from new and should be dark (picture 28). The phase also ignores the place's time zone, so "6 PM" means the same instant everywhere. It also treats 29 February and 1 March as the same moon. The phase angle for a given local moment and UT offset should follow the real moon closely enough that the right picture appears. Anyone checking the calendar against the sky sees these errors.

Today moonPhaseAngle takes only a DateTime and turns it into an angle from a day count that treats every year alike. The result is anchored on a reference new moon at 15 February 1999, 07:33, which comes out as exactly kTwoPi. The tests pin that arithmetic to 1e-12: 4.0442 radians for 19 June 1992 and 5.7507 for 7 December 2026. They also pin that 29 February and 1 March 2028 give the same angle. So the tests guard the formula, not the sky. Checked against PyEphem's elongation, those same moments are about 4.062 and 6.076 radians. The December one lands in a different bucket and picture.

There are two causes. The day count skips leap days, so the phase drifts with the calendar. A mean-month model also cannot follow the true moon, whose speed varies over its orbit. On top of that, the moment has no zone: a wall-clock 6 PM in New York and in Sydney give the same angle, though they are fifteen hours apart.

One fix the code suggests is to keep the mean synodic month but count leap days properly and re-anchor on a closer new moon. That still leaves the true elongation wandering from the mean by more than a picture's width near the bounds, so the December case would still be wrong. I would rather compute the elongation from the sun's and moon's longitudes with a proper lunar theory. The expected values then come from PyEphem, with a tolerance of 0.003 radians near the present. The function also takes an offset in seconds ahead of UT and subtracts it to get the UT instant. That lets callers pass whatever clock they use.

Edge cases need care. The range stays (0, 2π]. At or just before conjunction the angle approaches a full turn from below and must never be 0, so the new moon of 9 December 2026, 00:51:47 UT, should give kTwoPi within tolerance and bucket 56, picture 28. At the calendar's ends, years 1 and 9999, the theories part by a few degrees, so those rows get a looser 0.07 tolerance and new expected pictures. moonBucket and moonPicture stay as they are, and their mapping should still hold for the new angles.

Callers must now supply an offset. The moon control's CalcPhase needs a zone to ask, which should default to the system zone. The calendar's clicked day should take 6 PM on the clock the sun times follow, either the fixed offset or the system zone when that is switched on. Tests elsewhere need new expected pictures and angles: the settings save test, the sun display's picture for 7 December, and the control's lit fraction. I still need to walk through every caller of moonPhaseAngle.

The tests should pin four things. First, angles against PyEphem within tolerance, together with the range check. Second, equivalence across zones: 23:02:13 at +10 must equal 13:02:13 UT. Third, the leap day behaving like any other: each daily step from 29 February to 1 March and to 2 March should be between 0.17 and 0.26 radians. Fourth, bucket and picture for every row. The failure message should print six decimals now that exact equality is gone.